Several source files have drifted from the project's automatic formatting rules. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Short `if`/`else` chains sit on single lines in some places and are split in others. This makes running the formatter noisy: anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The code should match the formatter's output everywhere, so that later changes only show real edits. Behaviour must not change at all.

In this file, several spots do not match what the formatter produces. Four trailing comments use three spaces before `//`: the one on `watcher_`, the one on the `SOUP_MESSAGE_NO_REDIRECT` call, the one on the 204 early return, and the one on the `xn ? -1 : 1` assignment. The formatter wants two. The `https://` guard in `https_get` runs past the column limit as a single line. So does the `make_error` call that reports an unreadable `ca_file`. In `compare_semver`, the pre-release identifier comparison crams each branch of an `if`/`else if`/`else` chain onto its condition's line. The formatter keeps a single short `if` on one line but splits a chain that has `else`. The other files show the same pattern in reverse: wrapped statements that now fit on one line get joined. So this is plain drift from hand edits that never went through the formatter.

I'm fixing the code to match the formatter rather than relaxing the style settings. The settings already encode the project's convention. Most of the tree presumably follows them, and loosening them would only hide the drift. For the same reason I'm not hand-aligning comments or picking my own wrap points. I want exactly the formatter's output, so the next run leaves these lines untouched.

The risk in a whitespace pass is an accidental change in meaning, so I have to check the brace-free chains carefully. In `compare_semver`, each of the three branches must still assign `c` under the same condition. The `if (c) return c;` that follows must stay outside the chain. The "numeric identifiers rank lower" comment needs to stay on the `xn ? -1 : 1` assignment. In `https_get`, the `https://` guard is still a single-statement `if` after wrapping. The `!trust` early return has to keep all three format arguments in the same order. Long string literals must not be split, because splitting them would change nothing at runtime but would make the messages harder to grep. Comment wording stays exactly the same.

The same formatter pass has to cover the rest of the tree, not just this file. That includes the updater plugin, the atomic file writer, the Windows file opener, signature parsing, the monitor query, and a couple of tests. Otherwise the noise just moves somewhere else. In the tests, only the layout of the assertions and the case comments changes. The expected strings stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing suites should pass as before: semver ordering, the fetch and update-check paths, signature parsing, the Windows server startup messages, and the command-line cases. The real check is that a dry run of the formatter over the tree reports no differences afterward. It is probably worth keeping that as a standing check so the drift doesn't come back.